When a capture can't be filed, or is filed in the default folder because the chosen shoot folder is gone (an unplugged drive, say), the message spells out long absolute paths. Each capture gets its own message, shown one after another, and each fades after the usual duration. During an outage that means a queue of near-identical paths the operator can miss. They should instead see one message that stays until read and names folders briefly ("Unfiled", "Brindlecroft › 2026-12-08"), with the full path still carried along. Captures from the same outage should be counted together ("2 files", "4 takes").

Right now three spots describe what happened to a capture. notFiledText builds a string with environment.fallbackFolder in full. savedText returns a pair of text and a matters flag. When the filed path falls outside the chosen shoot folder, it appends the full day folder and the full chosen path. Callers pass that pair to showMessageLater(text, matters). Only the matters flag reaches the notice board. There is no key to merge related messages, nothing to keep a message up until read, and no folder identity for the message band to link. So every capture in an outage is its own timed message that repeats the whole path.

The board already has a Notice struct with text, seconds, matters and key. I'll have these functions return a whole NoticeBoard::Notice instead of a string and a flag. Then stays, a several template using %n, and the folders list can all be set where the meaning is known. The other way would be to keep strings and have the controller parse paths back out of them. That's fragile, and it splits apart decisions that belong together. So fileCapture's callback, both showMessageLater overloads, and the receiveResource failure all move to taking a Notice. receiveResource has no folder, so it only sets matters and stays.

A small helper picks a folder's display name. It normalizes the path lexically. If the path ends in a separator, which leaves an empty filename, it uses the parent. It takes the last component unless a name is given, and falls back to the whole path when even that is empty, as with a root. For the day folder I pass "parent › day" so the shoot it belongs to is visible. The notice's folders carry name and full path. The band then links each name where it appears in the text, in text order, and a name missing from the text is not linked.

Grouping depends on the key. A capture that isn't filed gets "unfiled" only when it was actually kept. If keeping failed, there is nothing to point at, and throwNotKept follows anyway. An away filing is keyed on the shoot path, the day path, and whether it is a take or a photo, so "%n takes" and "%n photos" never share a count. That is why savedNotice needs isVideo. fileKeptCaptures gets it from the kept description's TransferInfo, and the others from info. I'm also reordering the away text to lead with why ("The shoot folder Shoot isn't there…: saved X in …"). The reason reads first, and the singular and plural forms then share a prefix. A normal save keeps its plain "Saved name", stays unkeyed, and doesn't matter.

The controller side needs work too. setMessage has to notice when the shown notices change even though the text didn't. dismissNotice lets the band mark a notice read. The "(USB)" suffix stays part of the file name in the text.

Tests should pin down the short folder name in the unfiled message, with the full path in notices()[0].folders. They should check that two kept captures, from the shoot and from the cable, collapse after noticeDuration into "Couldn't save 2 files from the cameras: kept in Unfiled until the shoot folder takes them", with a single notice left. The away-filing table should check the why-first wording and both folders. On the band side, names should become file links with escaped paths, and a name that isn't in the text should stay unlinked.